The C interface can solve, count solutions, check consistency, rate a puzzle and list the logical steps for the whole grid. It cannot help someone who is partway through solving by hand. Such a person has placed some digits and struck out some candidates, and they want the next step from where they are now. If one of their entries or strike-outs is a mistake, they want to be told that first, not be given a hint that builds on the mistake. Callers in C and other languages need this, including the step's cells, candidates and notation, so they can show the step on their own board.

Today the header offers solving, counting, the consistency check, rating, and velmo_steps, which writes the whole step path as text into a caller's buffer. Every one of these starts from the givens alone. None of them takes a person's own digits or struck-out candidates. A hint has to start from the grid as the person sees it, so I need a new call that takes three inputs: the givens, an entries grid that is read only in the cells the givens leave empty, and per-cell masks of struck-out digits. Both extra inputs may be null, meaning no entries or no strike-outs. The logic side already has, or is getting, a FindHint that returns a CHint. The C layer should translate that result and add no logic of its own.

The answer carries much more than a status. It has an outcome, the technique name, the rating in tenths, the unit to look at, the pattern's cells and candidates, the placements, the eliminations, and the notation line that velmo-solve --steps would print. For the other outcomes it has the wrong cells or the wrong struck-out candidates. I could write text into a buffer the way velmo_steps does, but then every caller would have to parse the notation to highlight cells. A struct with fixed arrays is easier to use. Each array is sized to its bound: 81 cells, and 729 candidates, which is 81 cells times 9 digits. The notation gets a fixed 16384-byte array, and the copy truncates to leave room for the '\0'.

That struct will grow. I put a size field first, which the caller sets to sizeof(velmo_hint_result). Later versions add fields only at the end and write no more than the caller's size. A size smaller than this version's struct gets a new status, VELMO_ERROR_SIZE, numbered -8 after the two steps-only errors. The technique name points at static storage, so the caller never frees it. The fields that belong to other outcomes are zeroed, so a caller reading the wrong section sees counts of zero rather than garbage.

The outcomes come in a fixed order of precedence. The givens may have no solution or several. Then wrong entries are reported, then wrong strike-outs, because a hint must never build on a mistake. After that the grid may be solved, or a step is returned. VELMO_HINT_NO_STEP covers the case where no technique applies. That should not happen with a unique solution, but FindHint can return it, so it needs a value. CHint::kStopped has no C counterpart, and FillHint returns false for it. I still need to decide which status that false maps to, probably VELMO_ERROR_INTERNAL. Bad input, such as an invalid given or entry, returns the usual errors and leaves `out` untouched, the same contract as the other calls.

Other pieces change alongside this one. The C++ side needs FillHint and a CopyCandidates helper that clamps each copy to its array's length. The Python binding gets a matching Hint that takes struck-out candidates as (cell, digit) pairs and returns a dict. The header comment at the top now mentions hints as well.

Tests should walk a known unique puzzle step by step with FindEasiestStep. At each step, the digits placed and the candidates struck so far go in as entries and masks. The hint must then match that step's name, rating, unit, notation, cells, pattern count, placements and eliminations, with zero wrong cells. At the end the outcome must be SOLVED. A second test should put a wrong digit in the first empty cell, and strike out a solution candidate, and check that each mistake is named. Further tests should cover the size error and null arguments.